The LLDP global settings dialog has two buttons that both read "Apply": one applies the LLDP enable state, the other applies the timer values. Anything that finds buttons by their text, such as accessibility tools or UI tests, cannot tell which is which. Each button needs a distinct name while its visible label stays as it is.

Right now both buttons come from form.action, one labelled "&Apply" and the other "Apply", each wired to a lambda that calls OnStateApply or OnTimersApply. Apart from the mnemonic ampersand the two labels are identical, so anything that identifies a button by its text sees two "Apply" buttons in the same dialog. The dialog also reserves "&Apply" and "&Close", which probably means there is some dialog-level handling of that label as well, and that is worth a look. I plan to build the buttons with form.button, which takes a label and a separate name. The state button gets "LLDP State Apply" and the timers button gets "LLDP Timers Apply", and each connects its clicked signal directly to the existing member slot.

A comment explains why the names exist. I still need to confirm that form.button sets the accessible name, the object name, or both. A test should find each button by its new name, click it, and check that only the matching handler runs.